Running page headers, the repeated text at the top of a page, are sometimes labelled as ordinary content by layout detection. That text then leaks into the document body. Misclassified running headers should be corrected during layout cleanup so the body text stays clean.

In `Converter::layoutClusters`, the detected clusters go through a chain of correction passes. The chain runs FigureText, ChartLabels, HeaderTitles, FootnoteText, RegionLabels, SidewaysText and others. Each pass takes the clusters and the text lines and returns a corrected set. No pass looks specifically at a cluster's vertical position on the page. So a running header that the detector labels as text or a title stays that way. I want a new pass, `RunningHeaders::corrected`, that takes the clusters, the lines and `pageHeight`. It needs the page height because whether a cluster counts as a header probably depends on how close it sits to the top edge.

I place the pass right after HeaderTitles, so it sees any title relabelling first. It also runs before the footnote and region-label passes, which probably make their own decisions from the labels. The new model files and the build entry still need to be written. Tests should pin down a few cases. A short line near the top becomes a page header. A real section heading lower on the page is left alone. A tall body cluster that merely starts near the top is not relabelled.